The joke-reader and login test fixtures each carry their own copy of the code that starts the launcher dialog on the screen driver and waits for it to become visible. That duplication should go. Every fixture should start the launcher the same way, so a fix to that startup sequence only has to be made once.

Today `JokeReaderFixture` calls `driver_->Start` with a lambda. That lambda runs `app_->InitInstance`, builds a `CTarvoDlg` on its stack, points `launcher_` at it during `DoModal`, and clears the pointer afterward. The fixture then asserts through `driver_->WaitFor` that `launcher_` is non-null and `IsVisible()`. `LoginFixture` repeats this block line for line, so there are two copies to keep in sync.

I am moving the sequence into a shared helper in the test support area, `testing::RunLauncherWithTools`. It takes the driver, the app, and a reference to the fixture's launcher pointer, and returns whether the launcher came up, so callers keep a single `ASSERT_TRUE`. The pointer has to go in by reference because the dialog lives on the UI thread and the fixture reads it later.

The helper must keep the pointer reset after `DoModal` returns. Otherwise a later check could touch a destroyed dialog. The name hints that it may also set up extra tooling, and I still need to confirm that doesn't change what these tests observe. Both fixtures need the new include. The existing tests should pass unchanged, which is the check.